The month tab strip ("TabControl1") on the main request form becomes unwieldy and slow when there are many month tabs, for example a century of statements. It should handle large tab counts smoothly and stay usable, with clicking a tab still choosing it. The form tests should keep working after the widget change.

Today the form's TabControl1 is a plain QTabBar that is filled through the ui::setTabCaptions helper. The benchmark builds 1,200 month tabs on such a bar, and that scale is what it exists to measure. I am replacing the bar with a dedicated ui::TabStrip widget that owns its captions through setTabs. It probably derives from an item view, since the tests now reach it through model(), scrollTo, viewport() and tabRect. In this test file that means each findChild<QTabBar*> and box<QTabBar> lookup of "TabControl1" has to ask for ui::TabStrip instead, and the file needs to include the new header. Otherwise the lookups return null.

The assertions stay as they are. The strip still starts with two tabs, 全て and 個人. It still hides together with the form when the password is wrong, and it shows when the password is right. Because of that, TabStrip has to keep count(), tabText() and visibility behaving as QTabBar did. The other test files need the same retyping. Apart from that, a test should check that a real mouse click on a tab that has been scrolled to selects it and narrows the list.